When a match ends and an archer earns a classification, the results window never says so. It only congratulates on records. After the record congratulations, it should also congratulate each archer who earned a class, once. That way players learn what their match achieved.

Right now VypisVysl selects the results option, rebuilds the listing through RebuildResults (which raises the record congratulations, "Gratulace !") and moves the cursor to the start. It knows nothing of classes. I want the window to hold the classes the finished match earned, set from outside through congratulateOnClasses. Then, after the listing is rebuilt, it shows one NoIcon "Gratulace !" message per class, with its text from EarnedClassText in ClassText.h. The practice summary uses the same helper, so the wording matches.

The message has to appear once. VypisVysl runs again each time RB1 or RB2 is clicked. So I take the vector with std::exchange, which leaves it empty and makes later listings silent. Putting the loop after RebuildResults puts it after the record messages and over the full listing. The test should check that a match record gives two messages in order, that the class text is "Petr získává klasifikaci Bowman 1st Class (B1) !", that the view holds the whole listing, and that clicking RB1 again still leaves the count at two.